When the analyzer window opens for the first time and has no saved placement, it can be wider than the screen or stick out past the desktop edges. On that first showing it should fit its width to the screen and stay fully on the desktop. A placement the user has saved must be left alone.

Right now TKromelWindow::showEvent applies the stored placement on the first showing when one exists with a positive width and height, then sets FPlaced. Subclasses can't tell whether that placement was applied or whether the window kept its default geometry. The analyzer window needs to know this. If nothing was restored, it should shrink itself to the available screen area and move inside it. If a stored placement was applied, it should respect it. So I'll have the base record that the stored placement was applied, in the same branch where ApplyPlacement runs, and expose it through a const accessor, PlacedFromStore(). That way no subclass re-reads the store or repeats the width and height check.

In TAnalyzerWindow, I'll move building the layout input out of ArrangePanels so that FitToScreen can compute a fitting width with it. The frame width gets subtracted from the screen width. Then the frame is clamped to the desktop on all four sides. A separate FFitted flag makes this run only once. A null screen() or a missing swatch scroll returns early. Tests should check two things: the window is fitted when no placement is stored, and a stored placement is left untouched.